Compressed data blocks in a query stream get their block layout recomputed from the negotiated revision on every read. The uncompressed path uses the layout the packet reader already holds. Both paths should decode with that one layout, so they cannot drift apart.

Today `read_packet` already has a `layout` in hand when it parses a block, and `parse_block` takes it. `read_compressed_block` takes no arguments, though. Inside the decompressing reader it calls `protocol::BlockLayout::for_revision(settings_.revision)` itself. That leaves two places deciding how a block is laid out. If the layout `read_packet` uses ever comes from somewhere other than that revision lookup, compressed and uncompressed data would decode differently. I'd rather pass the layout down than have the callee keep a private copy of the derivation. So the declaration takes a `const protocol::BlockLayout&`, which means including `block_layout.h`. The one call site in `read_packet` forwards its `layout`.

While I'm here, I'll drop the one-line `incomplete` wrapper in favour of calling `protocol::is_incomplete` directly. A test should check that a compressed data block and the same block uncompressed give identical blocks at the current revision.